Quitting the app today ends it right away, and any tab holding unsaved edits is lost without a word. Before the app goes, it should ask about every tab with unsaved edits, showing that tab first so the user knows what is being asked. If the user chooses to keep any of them, the app should stay open.

Right now `Entities::may_close(id)` is const and only forwards to the view's `may_close()`. It is only used for closing a single tab that the user asked for. `AppDelegate::quit()` calls `QCoreApplication::quit()` unconditionally, so nothing ever asks the panels before the window goes. I want a chain that can say no at each level: app delegate, each window controller, its work view, the entities controller, each panel, and finally each tab. I use `std::all_of` at the app delegate, entities controller and panel levels so the questions stop at the first "keep".

The panel should bring the tab forward before asking, but only when the view reports unsaved edits and the tab isn't already shown. Doing that changes state, so `may_close` loses its const. Tab views need a `has_unsaved_edits` query whose default is false. In `may_close_all` I collect the ids first, because showing a view while iterating `entities_` might disturb the loop; that ordering still needs a check. Tabs already asked stay open when a later one is kept.

Tests should cover three cases: a kept tab blocks quit, an unshown dirty tab gets shown before the question, and clean tabs never change the shown tab.